Producing an editor map from a SAMP/open.mp script is only possible by calling the converter's Run, which reads the script itself. Code that does its own reading cannot reuse the editor-map writing. It should be able to, and get the same map and report that Run gives.

Today SampToEditorMapConverter::Run reads the script with ReadPawn and feeds the calls to a MapWriter, which is private to the implementation file. MapWriter is the part that handles calls, notes left-out calls as problems in the report, and writes the map at Finish. A caller that reads the script itself has nothing public to hand its PawnHandler calls to. I could move MapWriter into the header, but that would expose all of its internals. Instead I'm adding a small non-copyable wrapper that hides it behind a pimpl, a unique_ptr to a struct defined in the .cc. Because that struct is incomplete in the header, the destructor has to be declared there and defaulted in the .cc.

The header then needs <memory> and pawn_reader.h for PawnHandler. The wrapper exposes only Handler() and Finish(). It holds references to host, input and report, so the caller must keep those alive until Finish. A test should drive ReadPawn into Handler(), call Finish, and check that the output and problems match Run on the same input, including the problems for left-out calls.